The XML attribute and node-content readers for integer and long values hand the C library's atoi and atol straight to the shared number-parsing helper. Taking the address of standard library functions is not something C++ guarantees, so this can break builds on stricter toolchains. These readers should parse exactly as they do today without relying on that.

xml2int, xml2long and xml2int_nodeval all go through the TakeNumber template, which takes the property or node text, a default and a Parse callable. The float reader already passes a small local ToFloat wrapper. The integer ones pass atoi and atol themselves, so the template's Parse type is deduced from the address of a standard library function. The standard does not promise that such an address can be taken, and an implementation may declare these functions in ways that make deduction ambiguous or fail. I'll follow the ToFloat pattern and add ToInt and ToLong in the same anonymous namespace. Each just forwards to atoi or atol, so the deduced type is always a plain function of ours. A lambda at each call site would also work, but the named wrappers match the existing style and avoid repeating it in three places.

Parsing results should not change. Whatever TakeNumber does with a missing value or the default stays as it is, and the wrappers return what atoi and atol return. A test should check that xml2int, xml2long and xml2int_nodeval still give the parsed number for a present attribute or content, and the default when the attribute or node is missing.